On 64-bit builds, the memory-cost bound check in `parseHash` compares a 32-bit KiB count against `SIZE_MAX / 1024`. That comparison can never be true there, so compilers likely flag it and strict-warning builds fail. The check should build cleanly on 32-bit and 64-bit targets and keep rejecting the same inputs.

`parseHash` rejects a hash whose memory cost `*m` is under 8 KiB or over `SIZE_MAX / 1024`, so the byte count still fits a `size_t`. The comment says `*m` is a 32-bit count, probably `uint32_t`. On a 64-bit board, `SIZE_MAX / 1024` exceeds any 32-bit value. That makes `*m > SIZE_MAX / 1024` false from the types alone, which is exactly what tautological-comparison or type-limits warnings catch. On a 32-bit board the bound is real and the check matters, so I can't drop it or guard it with a preprocessor test on `SIZE_MAX` without splitting the logic. I'd rather widen `*m` to 64 bits before comparing. The compiler then no longer sees a comparison fixed by the types on either target, and the result is unchanged. I'll update the comment to say why the widening is there.

A test should pin down that nothing changes in behaviour. `m` of 7 is rejected and 8 is accepted. The largest 32-bit value is accepted on 64-bit. On a 32-bit target, `SIZE_MAX / 1024` is accepted and one more is rejected.